The block copier's constructor takes a raw struct stat from fstat, which ties it to POSIX stat fields. The copy path is moving to a platform-level file status taken from the open source file. The copier should accept that status and keep deciding sparseness the same way.

Today BlockCopy's constructor takes a const struct stat& and sets m_sparse when st_blocks * 512 is less than st_size. In other words, it treats the source as possibly holding holes only when fewer blocks are allocated than its length needs. The caller that opens the source is switching to a FileStatus from the platform layer, which fills allocated as st_blocks * 512 and size from st_size. So the header, the constructor and the sparse test should all read FileStatus, and the header no longer needs sys/stat.h. It gets the status type from platform/Folder.h instead.

The arithmetic is unchanged because allocated already holds the multiplied value. I should not multiply by 512 again. The comparison stays strict less-than, so a file whose allocation exactly matches its size still copies densely. Every other caller constructing BlockCopy still needs a look so it passes a FileStatus. A test should pin down that a file with a hole is still treated as sparse and a fully allocated one is not.